Loading a TeX hyphenation pattern file takes longer than it needs to, and the work is spread over several steps that each cost something. Every pattern line is read twice, once for its letters and once for its weights. The later table-building steps also do work that the usual pattern file does not need. I want pattern loading to be faster. The loaded table, the report counts (patterns, long lines, CR lines) and every hyphenation result must stay exactly as they are. Large pattern files are loaded at startup, so load time is felt directly.

Today ParseTexPatternLines walks each pattern line twice. The first loop skips digits, copies every other byte into Letters (with '.' mapped to a space) and stops with too_long when another letter comes after count has reached kTexMaxLetters. A line that is too long bumps report.LongLines and is skipped. Only then does a second loop walk the line again, counting non-digits in non_digits. For each digit it records a TexPatternWeight whose Position is non_digits + 1, along with the character classes on either side. The two loops agree by construction: at any digit, non_digits equals the number of letters already copied.

So I can fold both loops into one. Each non-digit is appended to Letters, with the too_long check moved into that branch. Each digit's Position becomes count + 1. The too_long test then moves after the loop. For a line that is too long, a few weights are pushed before the break, but the line is still skipped and Weights is cleared at the start of the next line, so nothing leaks. For lines that fit, count and the old non_digits agree at every digit, so positions, weights, classes and report counts do not change. The one-pass form also makes it plain that a weight belongs before the letter that follows it.

Alongside this, the header needs a LinkFailuresWith template over kCountInstruction and a LinkFailuresCounted entry point. The failure-linking pass can then use the processor's popcount through Child<kCountInstruction>, as lookup already does, rather than always using the plain form. How LinkFailures chooses between the two forms still needs a look. Tests should pin down weight positions on lines with leading, trailing and adjacent digits. They should check that a line at exactly kTexMaxLetters letters loads while one letter more counts as a long line. And they should compare tables built with and without the counting instruction to confirm they are identical.